The codec unit tests have grown long and hard to scan. The expected-value tables for quoted-printable encoding and decoding, and the table of file-error cases, run one short pair per line, so the actual rules get lost in vertical sprawl. Meanwhile, the Base64 span/Unspan round-trip check runs over only a handful of fixed strings of repeated 'A's, with three separators. I want the tables laid out compactly and kept that way by the formatter. I also want the round trip checked against arbitrary data rather than a fixed few, so that splitting and rejoining is shown lossless in general.

In SpanLayoutsAndUnspan there is a nested loop over the separators "", "\r\n" and "|" and the lengths 1, 76, 77, 153 and 1000. For each pair it spans a string of that many 'A's with size starting at 0, unspans the lines with a fresh zero width, and expects the width to come back as 76 and the bytes to match. Since every input is the same repeated letter, the loop proves the line-splitting arithmetic at a few boundaries. It says nothing about content. It also duplicates what the fuzz harness is well placed to do.

The fuzz target already builds `encoded` and checks that EncodeLines, once CR and LF are stripped, equals it. I am adding a loop over the same three separators to that target. It spans `encoded` into a vector of strings with a zero width, unspans with a second zero width, and checks that the bytes come back and that the returned width is 76. The one exception is an empty encoding, because I would not assume an empty input yields any width at all. With the fuzzer covering this, the unit-test loop adds nothing and can go. The fixed checks around it stay as they are: the raise of number 5 for a negative size and the raise of number 9 for inconsistent Unspan input. I considered keeping both copies, but the fuzzer sees lengths on either side of every line boundary. One difference is that it spans encoded text rather than raw 'A's. Span does not interpret its input, so I expect that to be fine, but it is worth confirming.

The case tables are the other half. In EncodesExactly, DecodeRulesAndWhatPythonEncodes and FileErrorsLeaveNoTemporaryFile, clang-format puts each brace pair on its own line. I will pack related pairs several to a row and fence each packed block with clang-format off and on, so the formatter does not undo it. In EncodesExactly the fence closes before the 70-column cases. Those built from a70 and runs of 69 'a's read better one per line, and they keep their comment about a space from position 70 becoming "=20". The trailing comment on the bare CR/LF case becomes its own line, "Lossless: bare CR and LF are escaped", placed above the row. Inside the fence nothing rewraps it, so I need to watch the line length by hand. The file-error rows are long lambdas, so two per row is the limit there.

Every pair has to survive the repacking exactly. Dropping or duplicating an entry would quietly weaken the test. I will count the entries before and after. EncodesExactly and DecodeRulesAndWhatPythonEncodes should stay at ten and thirteen pairs inside their fences, and the error table at six, with the numbers 53, 75, 53, 53, 53 and 53 in their original order. The "Not escapes" comment in the decode table stays directly above the cases it describes.

Alongside this, the bulk-load end-to-end test prints a LOAD summary line with timings and a per-error breakdown. Its only assertion on that breakdown is that no failed message went unreported. I am replacing the `why` map with a plain `untold` count, dropping the timing variables and the printf, and comparing `kMessages - accepted` directly against kMessages / 17. The assertions themselves stay the same.

To verify, all existing cases should still pass with identical expectations. The fuzzer should run a corpus that includes empty input and lengths that produce exactly one full line, to exercise both the empty-encoding exception and the 76-width report.